The category list can lose its index without anyone noticing. If another program has an index on category followed by an expression, or an unrelated index named items_category, our index is never made and long categories are sorted again for every page. The book should always end up with a usable category index.

The SQLite check builds a string from the key columns with `lower(name)` and accepts an index whose string is exactly 'category BINARY 0'. An expression column has no name, so its part of the string comes out NULL and `group_concat` skips it. An index on `(category, lower(name))` then looks like ours, and we skip ours, even though its rows of one category are ordered by the expression and not by id. Wrapping the name in `coalesce(...,'')` keeps the expression in the string, so the match fails.

Separately, `CREATE INDEX IF NOT EXISTS items_category` does nothing on either backend when another index or table already has that name. I won't drop or rename something that isn't ours. Instead, when the name is taken, I create `brewlio_items_category`. SQLite looks the name up in sqlite_master without regard to case, and Postgres uses `to_regclass`. The tests gain two rows for each kind. One is the category-plus-expression index, where ours is still made. The other is an `items_category` index on name, where both names must be listed afterwards.